Several source files, this WAV test file among them, no longer follow the project's formatting rules. Many lines run past the agreed column width. Short functions sit on a single line with their body. Template heads are laid out one way in some files and another way elsewhere. This makes diffs noisy and makes side-by-side review awkward, and any automated format check will keep flagging these files. The code should be brought into line with the current style everywhere, purely as layout. Behaviour, test coverage and test expectations must not change at all.

The test file builds WAV images byte by byte. WavBuilder::chunk writes a four-byte id, a little-endian size and the body. WavBuilder::format writes a "fmt " chunk. extensibleFormat assembles an extensible format body from a long brace list of value/width pairs. Further down, the WavWrite tests read back ids and sizes with idAt and readU32. Many of these statements sit on one long line. That includes the size expression in chunk, the fields call in format, and the ten-pair list in extensibleFormat. It also includes the pair list driving the chunk-order loop and an EXPECT_EQ with a streamed "<< bits" message. valuesOf is a one-line function whose body sits beside its signature.

The cause is not a bug. The formatting rules have moved on and these files were never reformatted. The other files in the same sweep show the same pattern. A Gaussian filter, an imaging test helper and a Wavpack loader all have long conditions, parameter lists and casts that overrun, and short functions kept on one line. In the helper header, "template <class T>" sits on its own line, which the current rules now join to the declaration. So the fix is a mechanical reformat across the tree, not something specific to WAV handling.

I would rather run the formatter over the affected files than hand-wrap only the worst lines. Hand edits drift from what the tool produces, and the next formatter run would undo them. Changing the rules back to fit the existing code would avoid the churn, but it means giving up the agreed style. A single tool-driven pass keeps the change reviewable as "layout only", and anyone can reproduce it.

Some results look odd and are worth checking by eye. When the brace list in extensibleFormat no longer fits, the formatter puts one pair per line. The chunk-order loop header in the write test gets the same treatment: {"fmt ", 16} stays on the header line, while {"data", 8} and the other entries after it land on their own lines. That is longer, but it reads cleanly and matches the chunk layout being checked. The "<< bits" diagnostic moves to its own continuation line, and the range in idAt splits across two lines. In all of these I need to confirm that no token has changed. Every width, constant and offset must be identical, especially the 22, the 3 and the GUID bytes in extensibleFormat. The Wavpack loader's nested cast around the shift into 0x1p-31f needs the same check, since a misplaced parenthesis there would change results without any compile error.

Beyond the files in this sweep, I should look for any other source the formatter would still touch. Otherwise the format check keeps failing on the next unrelated change. The formatter config itself probably needs to be part of the same change, or already in place, so that the output is stable. Nothing outside whitespace and line breaks should differ.

No new test is needed, because the existing suites are the guard. The WAV loading and writing tests, the filter comparisons against referenceSmooth, and the Wavpack path must all pass without touching their expectations. The second thing to pin down is that running the formatter again on the result produces no changes. That idempotence is what shows the tree now truly matches the style.